When the zip code in the agency profile is entered as five digits only, it is stored as "02134-    ", with a hyphen and four blanks after it. Wherever the agency's zip is printed, it then shows a dangling hyphen. A five-digit zip should be stored as just the five digits. A full nine-digit zip should keep its hyphen. A partly typed extension such as "02134-12" should keep what was typed, without trailing blanks. Any of these stored forms must still load back into the masked box correctly.

Today StoredMaskedText takes the box's displayText and keeps every character. Literal characters stay, and each empty place becomes the mask's blank. The mask parser only records whether each character is a place or a literal. That is why the zip box stores "02134-    " and why a partly filled extension stores "02134-12  ". Phone and fax go through the same path, and their blank area code, as in "(   ) 555 - 1234", is meant to stay. So I can't simply trim trailing blanks everywhere. The rule has to follow the mask.

The distinction that matters is between required and optional places. Qt's upper-case letters and "9" are required, and the lower-case letters, "0" and "#" are optional. The parser needs to record which kind each place is, instead of a plain place/literal flag. From that I can work out where the stored text ends. I walk backwards from the end of the shown text until I reach a place that is required, or an optional place that is filled. If I passed any optional place on the way, the text ends right after that place. Otherwise the whole shown text is kept. This drops an empty optional tail together with the hyphen before it: "03801-____" becomes "03801". A partly filled tail keeps what was typed: "03801-12__" becomes "03801-12".

Phone is a useful check here. Its trailing places are required, so nothing gets cut and "(617) 555 -     " is kept as it is. The existing rule that a box with no place filled stores as empty text still applies on top of this. I also bound the walk by the smaller of the shown size and the layout size, in case the two differ. The header comments for StoredMaskedText and for TAgencyInfoFrame describe the old padded zip form, so they need rewriting to give the new examples.

The existing tests need their zip expectations changed. The masked-box case list should expect "02134", plus a new "0213412" case that expects "02134-12". The OK test should look for "Zip=02134" in the file. The partly-filled-refusal case should store "02134-12" with no padding. I also want a new test that types a five-digit zip and a nine-digit zip and presses OK. It should check the stored value and the profile's Zip(). It should then reread the ini with a fresh TAgencyInformationStorage and confirm the value survives. Finally it should reopen the dialog on the reread profile and check the box shows "03801-____" or "03801-1234". Pressing OK there should store the same text again, so the round trip stays stable.

One thing I still need to confirm is that loading "03801" back into a box masked "99999-0000" fills only the first five places. If it does, the mask is what re-supplies the hyphen, and the reopen check in the test pins that behaviour down.